Telling the CLI not to install older firmware can make it do the opposite. If the settings file holds `"installOlderFirmwareVersion": "no"` or `"off"`, `tbprinters-cli update` treats the setting as on and downgrades the printer. A downgrade should only happen when the user clearly asks for one. The common yes/no words, in any case, should mean what they say. Any other value should leave the setting off and print one plain warning on stderr. Otherwise the update command can quietly install older firmware.

Today `boolForKey` returns `objectForKey(key).toBool()`. For a string, the QVariant conversion probably counts as false only an empty text, "0" or "false". That makes "no", "off" and "maybe" all read as true. So a user who writes `"installOlderFirmwareVersion": "no"` in the defaults file gets downgrades turned on. Comparing the converted text a little more carefully would still be a guess. I would rather read the value by its type. A real JSON bool is taken as it is. A number counts only if it is exactly 0 or 1. A string counts only if it is one of true/yes/on/1 or false/no/off/0, compared case-insensitively but with no trimming. Everything else is unusable: other words, an empty text, " yes" with a leading space, 2, an array. An unusable value falls back to the registered default, or to false when no default is registered.

An unusable value should not fail silently. It gets reported as: the setting "installOlderFirmwareVersion" is X, not true or false; using false. X is the value written back as JSON text, so control characters in the file come out escaped and do nothing to the terminal. The report should appear once for each defaults object, however often the key is read. Within the defaults code this needs a place to send problems. The CLI still has to hook into it and print each problem on stderr with the "tbprinters-cli: " prefix.

The CLI test should run end to end. It points XDG_CONFIG_HOME at a temporary directory containing `tbprinters/defaults.json` and runs a simulated MV-KR5 on firmware 02.07 with `update --yes`. With "no", "off" or "maybe" the run must say "Firmware update not needed". With "YES" it must go on to firmware 02.06. The warning text must appear exactly once for "maybe" and not at all for the others.